The compiler tests assemble their shell command with hard-coded POSIX single quotes around the working directory and the compiler binary. That only works under a POSIX shell. The tests should launch the compiler correctly wherever the project now builds, including Windows, and with paths containing awkward characters.

Today `compile()` builds the command by wrapping `dir` and `ORRINRC_BIN` in literal single quotes, changing into the directory with `cd`, and redirecting output to `.out` and `.err`. The rest of the project is moving off POSIX-only calls: `getpid`, `unlink` and `rename` are being replaced with portable helpers, and libpng is being wrapped. So the test harness is now the piece that pins things to one shell. Single quotes mean nothing to cmd.exe, and a path that itself contains a quote breaks even on POSIX.

I'd rather not special-case quoting inline in this test. I'll include the shared test header `programs.h` and use its `shell_quote` for the directory and `program_command("orrinrc", ORRINRC_BIN)` for the executable. That keeps quoting rules, and probably any way of overriding or wrapping the binary, in one place that other program-running tests can share. The redirections and `std::system` call stay as they are. A test should pin down that the compiler runs, and its stdout is captured, when the directory path contains spaces or quotes.